Tests that run the link against the simulator are flaky. The simulator runs at 230400 bit/s, but a loader left waiting by a break talks at 38400. Its NAKs reach the link as junk, and that junk now and then reads as an ACK, so a test sometimes counts a block that was never sent. The tests should run at the waiting loader's rate so they stop failing at random. The test that checks the rate search must still exercise the search.

Today TSimRig::Start always passes "--rate 230400" to the simulator, and the link is created without a first rate to try. When a test leaves a loader waiting, that loader speaks at 38400 bit/s, so at 230400 its NAKs turn into garbage bytes on the link. Sometimes that garbage decodes as an ACK, and the outcome of the test then depends on chance. I'll pin the rig's rate to a single value, SimRate = 38400, and pass it to the simulator with QString::number. I'll also set config.FirstRate to that same rate, so the link tries the device's rate first, the way vexactl does with the rate it remembers. A device that answers then needs no search, which keeps the normal tests short and free of rate hopping.

The rig keeps FirstRate as a member rather than a fixed value, because the test that writes a waiting loader and checks whether it is found has to exercise the search. That test sets FirstRate to 0, which means starting at the beginning of the window and searching. The live test that stops after one block needs the same "--rate 38400" for the same reason. What the tests should pin down is that a waiting loader's NAKs never count as an extra block, and that the search still finds a waiting loader when no first rate is given.